When empty cells are treated as gaps, the descriptive bar chart draws them badly. A missing value that opens the table, or opens a block of rows, can spoil the computed value extent, so the axis comes out wrong or meaningless. A missing item can also produce a nonsense bar, and a run of items that share one pixel row can end up with a garbage bar. Missing values should simply be passed over: no bar for that item, its description still shown, the axis taken only from the numbers present, and a plain default range when every cell is missing.

Under the gap rule an empty cell holds NaN, and NaN fails every comparison. ComputeDescBarExtent seeds its overall extremes from values[0] and each block's extremes from a cell of that block, then folds the rest in with `row[c] < lo ? row[c] : lo` and the matching test for hi. If the seed is NaN, every comparison is false and the extreme stays NaN for good. The same thing happens in the pixel-run branch of DrawBars, which seeds hi and lo from the first value in the run. The per-item branch, used when thickness is below 0 or above 2, maps Value(i) straight to an x position, so a NaN goes into MapValueX.

I do not want to add isnan tests inside the tight loops, because they are kept to two plain comparisons so they vectorise. Instead I start every extreme from an empty range, lo at HUGE_VAL and hi at -HUGE_VAL. Then any real number replaces the seed, and a NaN is skipped by the comparisons for free. The scan helpers elsewhere in the project get the same treatment. There, ScanColumnsMinMax returns nullopt when nothing was found, so the early branch here, which calls `.value_or(ValueRange{})`, already covers the case where every cell is missing. In the hand-written loop I do the same by hand: if lo is not at most hi, no number was seen, so I use ValueRange{} before ToZero().Widened().

A block made only of missing cells now stores {HUGE_VAL, -HUGE_VAL} in valueBlocks. When the run loop merges it, its max is never above a real hi and its min never below a real lo, so it changes nothing. Because the run loop no longer seeds from its first element, it has to start at `first` rather than `first + 1`, so that element is still counted. I also have to check the block condition at i == first, which it now does. After the loop, hi < lo means every value in the run was missing, and I return without drawing, so MapValueX never sees an infinity. In the thick-bar branch I skip an item whose value is NaN. Its description is drawn elsewhere, so it stays visible with no bar beside it.

A zero is still a number, so it must still draw its flat bar on the zero line, and the result must differ from a gap. When gaps are off, the drawing should be the same byte for byte as before. Both this and the zero-versus-gap difference can be checked with the command-line render test, which renders zeros and holes side by side. Other painters need the same care: pie totals and the outermost-series test are getting NaN guards, and any other place that seeds from the first cell probably still needs a look.

Tests should cover several layouts. A table whose first cell is a gap must still give the right extent. A column or row made only of gaps must yield no extent, which in this chart means the default range. A block that is all gaps must not widen a run. In the per-item and run-merged drawing, a missing item must produce no bar while its neighbours draw normally.